Not every piece of interface text follows the chosen language. The row captions in the channel info dialog (MESSSTELLE, START, DAUER, ENDE, MESSWERTE, STRECKE, SENSOR, MESSGROESSE, KLEINSTER WERT, GROESSTER WERT) are passed around as bare strings and translated somewhere else, so they are easy to miss when the translatable texts are collected. The help menu's title and the language button's tooltip stay in the startup language after a switch. Qt's standard buttons, such as Cancel, should also speak the interface language. Every visible caption should be reliably translatable and should follow a language change.

In the channel info dialog, the constructor builds its grid by calling AddRow with plain string literals such as "START:" or "KLEINSTER WERT:". AddRow takes the caption as a const char*, and only inside the helper does it call Tr(caption) to build the QLabel. A null caption is the signal for a value-only cell: the STRECKE and SENSOR rows call AddRow a second time with nullptr so that they get a second value label, which the caller then places in column 2.

The problem is where the translation happens. Because Tr is applied to a variable rather than to a literal, anything that scans the source for translatable strings probably never sees these captions. They look like ordinary C strings at the call sites. The one caption already written as Tr("KANAL") right next to them shows the intended pattern. So the texts may be missing from the catalogue even though they are translated at run time.

I want to move the Tr call out to each call site, so that every caption literal sits directly inside Tr(...), and have AddRow accept a const QString& that has already been translated. Another option is to keep const char* and mark the literals with some no-op translation macro. But that adds a second mechanism, while the constructor already uses Tr directly for KANAL. Passing QString also makes the helper simpler, because it just hands the text to QLabel. The declaration in the class header has to change to match.

The null check needs attention. With a QString parameter there is no nullptr, so the value-only calls pass QString(), and AddRow checks !caption.isEmpty() in both places where it used to test the pointer. That covers both creating the caption label and placing the value in column 1. One edge case remains: if a translation ever came back empty, the row would lose its caption label, and its value would not be placed in column 1 either. The dictionary probably returns the original text when it has no entry, so this is unlikely, but I note it. The findChild lookups for LB_STRECKE, LB_SENSOR, LB_KLEINSTER and LB_GROESSTER still work, because the object names are set exactly as before.

The same theme of text that does not follow the language runs through the language menu. The help menu and the language tool button belong to the menu bar, not to LanguageMenu's own chain of owners, so the general retranslation probably never reaches them. They should be marked with SetFixedText and given their texts in Refresh, which already rebuilds the Sprache caption on every switch. The menu is then created with an empty title and filled in when the constructor calls Refresh. Qt's standard dialog buttons depend on Qt's own translator being loaded for the current language, and that needs a look wherever the language is switched.

The language switch test should pin down the visible results. It should check that the help menu title reads "&Hilfe", then "&Help", then "&Aide" as the language moves from German to English to French. It should check that the button tooltip reads "Interface language" in English. A fresh QDialogButtonBox Cancel button should show "Abbrechen", "Cancel" and "Annuler" in turn. For the dialog captions, the behaviour that matters is that the labels still show their translated text and that value-only cells still land in column 2.